When a grid window closes while a cell holds text that gets refused, and that refused text was the only thing typed into the row, the row should be left exactly as it was. Its edit should be cancelled rather than posted as a change. This must hold whether the text is still being typed or Enter was already pressed on it, so a bad entry never turns into a stored change.

The scenario is a grid started on a row, the text "12a" typed into a cell, and optionally Enter pressed, so the dataset sits in dsEdit. Then WriteTypedTexts runs on the window as it closes and reports the refused text. What has to hold afterward is that the dataset is back in dsBrowse and no change was posted. Probably the close path ends the row's edit with a post even when the only field touched was refused. I need to check how that path decides between post and cancel. The deciding fact should be whether anything other than the refused cell was written to the row, and when nothing was, the edit is cancelled.

The test covers both states with a data-driven bool. The stored "montant" on row 1 must remain "200". The events log must read exactly AfterEdit then AfterCancel, with no post. Exactly one refused text comes back. A dialog message appears only in the Enter case, because the refusal was already said there. The still-typing case must show none.